JPEG photographs lose their metadata when the app opens them. The ICC colour profile is dropped, so JPEG sheets built from a profiled photo come out with shifted colours. The Exif block is dropped too, so the camera orientation cannot be applied. On top of that, files that decode completely are refused over trivia: a missing end marker or a few stray bytes before a marker fails the whole load.

Wanted: reading a JPEG yields its Exif segment and its ICC profile. Writing a JPEG sheet can embed a profile. Slightly untidy but fully decodable files load. Truncated or corrupt ones still fail.

Today the codec decodes everything through TurboJPEG with TJFLAG_STOPONWARNING and TJFLAG_LIMITSCANS. Any warning ends the decode as a failure. That covers a file that simply lacks its end marker or has a few junk bytes before a marker. The header pass uses tjDecompressHeader3, which only tells me the width, height, sampling and colour space. The APP1 and APP2 segments, where Exif and ICC profiles live, never come back to me. So the JpegCodecProps record has nowhere to put them, and the read and write wrappers cannot carry them.

TurboJPEG's decompression calls give me neither marker access nor a way to tell a harmless warning from a damaging one. So I move decoding onto libjpeg-turbo's own libjpeg interface. With it I can save APP1 and APP2 markers during the parameter pass. I can give it my own source, which hands over an end-of-image marker when the bytes run out and records how far the decoder had come. I can give it an error manager that longjmps out on errors and on those warnings that show real damage. A progress hook takes over the scan limit that TJFLAG_LIMITSCANS gave. The decision then becomes precise. A stream whose every row was decoded from its own data succeeds. A stream whose data ends before the last row, or whose entropy-coded data is corrupt, fails. A progressive stream with more scans than any encoder writes also fails. Encoding stays on TurboJPEG. Without a profile the output must remain byte for byte what TurboJPEG writes, so I will probably splice APP2 segments into its output right after the JFIF segment rather than re-encode.

For metadata, exifSegment keeps the payload of the first APP1 beginning "Exif\0\0", prefix included. iccProfile is assembled from the APP2 "ICC_PROFILE" segments in their order. If the segments do not make up a whole profile, it stays empty rather than holding a partial one. On writing, a profile needing more than 255 segments (16,707,345 bytes) is refused. Existing limits stay as they are: quality 1 to 100, 4:2:0, and the write under a temporary name.

The callers change with it. ReadJpegFile gains a JpegMetadata out-parameter and moves the vectors out only on success. WriteJpegFile takes a SheetMetadata and passes its profile on. AppState holds sourceProfile and an ignoreOrientation switch, and LoadPackableSource takes an extra argument. The BMP fuzzer needs that argument too; its plain-form check also changes, probably because of other loader work.

Tests should pin down several things. A profile must round-trip through write and read. Profile segments given out of order must still assemble in sequence, while a missing segment gives an empty profile. A stream stripped of its end marker must decode. One cut inside the scan data must fail. An encode without a profile must equal plain TurboJPEG output exactly.